The command-line `export` command only prints that exporting is not done yet and exits with an error. Users want `zoltavik-cli export --name REPORT --xlsx FILE` to write a report's data to a spreadsheet. Any column totals in the spreadsheet should match the totals printed in report footers.

Today the column sums exist only inside `datasetTotals`, as an inline loop. That loop skips NULL or invalid values and gives up on a column when it meets a value that is not a number. It adds decimals in fixed point through `Amount`, keeps an integer sum alongside, and picks which one to print based on whether any value was a decimal. The spreadsheet writer probably needs the same totals. Copying the loop would let the two drift apart, so I am moving it into a shared `columnTotal(rows, column)` next to `isReportNumber`. It returns an empty string when there is nothing to total, and `datasetTotals` becomes a thin caller that skips empty results. The early return replaces the old flag-and-break.

One thing I still need to check is the decimal branch. It now formats the sum with `formatDecimal` rather than `formatReportValue`, and footers must keep printing the same text. Tests should cover several cases. An integer column should stay whole. Decimals such as 0.1 plus 0.2 should add exactly. NULLs should be skipped. A column containing text, or holding only NULLs, or having no rows, should give an empty result.